The detections view applies remove/restore to the detection list itself and then redraws, which ties a presentation class to the list it displays. The view should only build rows and confirmation questions. Changing which records are active belongs to the code that owns the list.

Today CDetectionsView::SetActive walks the selected row indices and skips any index below 0, at or past RowCount(), or whose row has no record. For each remaining row it calls CDetectionList::SetActive with the requested state, then calls m_view.RefreshDetectionRows() once. That single method is why the view's header forward-declares CDetectionList and why its source includes detections/CDetectionList.h. I am deleting the method outright rather than leaving a thin wrapper, so the view no longer depends on the list type at all. Question stays as it is, since it only formats text.

Whatever code now drives remove and restore probably has to take over the same behaviour, and I still need to check every call site. It must ignore bad or record-less rows, set every selected record whatever its current state (a mixed selection on restore), and refresh the rows once rather than once per record. The view test covering this goes away with the method. Equivalent checks should live next to the new owner: the list count after removing and restoring, each record's active flag, and exactly one redraw per action.